Object and construct names are taken exactly as typed today. Blanks at either end and empty object names get into a base, where they do not show in the lists and later trouble export. Every name entering a base should follow one rule: not empty, and no blanks at its ends. An opposite pole may still be empty.

Right now this header's comment on AcceptObjectName promises that names are not trimmed and that an empty one passes. The checks refuse only a case-insensitive clash or a name the files cannot hold. AcceptConstructName behaves the same way for the construct and its opposite. The foreign grid import already trims, and the export check complains about outer blanks, so the base can hold names that it later refuses to write. I want one shared rule in the model layer that the accept functions, start entries, the import trim and the export check all use. Each place keeping its own trim would drift apart. The empty opposite pole stays allowed.

The dialog code has to trim what the user types before asking, because otherwise a stray blank gets refused instead of quietly tidied. Merge input needs the same. The header comment has to say that the name rule is now a reason for refusal and that the opposite may be empty. Tests should pin down that a CSV name with outer blanks is refused, naming the place and saying it has blanks. A name cleaned of them should round-trip.